The scene generator rejects any --centre more than 2 m from the middle. That is too tight for placing a single box far off to the side, for example partly or wholly out of the camera's image, which tests of refused scans need. Allow offsets up to 5 m each way.

Validate rejects a request when the absolute value of either centre coordinate exceeds 2, and its error says "--centre must be within 2 m". The box itself may still be up to 3 m long, so 2 m does not leave much room to push goods past the edge of the image or well away from the pallet. The camera-coverage cases for refusing scans probably want that freedom. I am raising both the bound and the message to 5 m together so they keep agreeing. I am not dropping the check, because it still catches typos and nonsense values. The std::fabs form already treats negative offsets the same as positive ones, and a NaN still fails because the whole comparison is negated.

Nothing else in Validate changes. A non-zero centre is still allowed only for box-on-pallet and box-on-floor, and the box-size limits stay as they are. Whether any caller or documentation quotes the old 2 m figure still needs a look. A test should pin down that a centre of exactly 5 or -5 is accepted, that a value just over 5 on either axis is refused with the new message, and that a value like 3, refused until now, is accepted.